When the program talks to a simulated network device on the same machine (at 127.0.0.2), its read/write socket uses the device's own port number and binds to every local address, so the two collide and the connection cannot be made. Users need a way, through the environment, to make the program bind a single chosen local address so local testing against the simulated device works.

Right now SetwProgram builds form1_ without passing any network link settings, so the read/write socket probably falls back to a default config that binds every address. Because the socket takes the device's own port number on our side as well, a simulator listening on 127.0.0.2 and using that same port clashes with the wildcard bind. The fix is to bind one specific local address, such as 127.0.0.1, when asked. I'll read this from the environment, as Form1Settings::fromEnvironment already does for the other settings. I'll name the variable QMXSETW_NET_ADDRESS and treat an empty value the same as an unset one. When it is set, it fills link::NetLinkConfig::serviceAddress; otherwise the config stays default, so normal use is unchanged.

Form1's constructor has to take the config as a new trailing argument. That means I must also pass the clock argument before it explicitly, as &common::ErrorLog::localNow. I should check that this matches the current default, so behaviour doesn't change. I also need to confirm that Form1 passes the config through to the network link. A test should pin down that an unset or empty variable leaves serviceAddress at its default, and that a set variable binds that address.